Point names and marks from the instruments are raw bytes in whatever code page the instrument uses, often GBK or cp1252. Some output formats, such as DXF, GeoJSON and LandXML, are UTF-8, and today there is no way to tell pointlink which code page the points are in. Accented or Chinese names come out garbled, and a refused point gives a message that does not explain the problem. convert and receive need an `--encoding` option with a sensible default. A bad name should be rejected at parse time. The formats list should show which formats convert texts.

Today `runPointlink` builds the convert and receive commands with no way to say what the points' texts are encoded in. The refusal path in Converter and in runReceive only ever calls `cannotHoldText`, which always blames a coordinate: either it is too large for the format or it is not finite. The formats already carry `refuses(point, settings)` returning a `Refusal`, and the requests already carry `settings`. So the format side can tell why a point is refused, but the command line never fills in an encoding, and the message ignores the reason.

I want one `--encoding NAME` option on each of the two commands that write, convert and receive. Both should share a validator and a help text. The validator calls `openTextEncoding` on the given text and rejects the name if that returns nothing, so a typo fails during parsing. The alternative is failing mid-conversion after files are half written. The default is `defaultTextEncodingName()`, and the help shows it, so the user can see what is assumed without reading the docs. I keep this as an option on each command rather than a global option on the app. The send command and others do not write UTF-8 outputs, so a global option would sit there meaningless.

After parsing, I open the encoding again and hand it to the request as `WriteSettings{encoding.get(), &console.files().system()}`. The encoding is held in a `unique_ptr` local to the branch. That is fine only if the request's use of it ends before the branch returns. For receive, `runReceive` is called inside the same scope. For convert, I still need to check that everything using `convert.settings` runs before `encoding` goes out of scope, including `checkConvertRequest` and the conversion itself. Opening the encoding twice, once in the check and once for real, is a small cost. The validator's lambda has no good place to keep the object.

`listFormats` gains a "texts" column showing "UTF-8" when `format.convertsTexts()` is true and "bytes" otherwise, plus a short note after the table. The note says bytes formats keep names as they are and UTF-8 formats convert from the `--encoding` code page, and it names the default. It also says DXF is R2007 with a layer per mark, GeoJSON keeps grid [E,N,Z], and LandXML declares metres. These are facts a user choosing a format needs and cannot get from the table.

On the report side, `cannotHoldText` becomes `refusalText`, which takes the `Refusal` and the encoding name. NotInEncoding shows the name and mark as escaped bytes, because they cannot be printed as text, and suggests `--encoding`. ControlCharacter gets its own message. Value and None fall back to the old coordinate message. `encodingName(settings)` falls back to "utf-8" when no encoding is set. Both Converter and runReceive switch to this. Any other caller of `cannotHoldText` probably needs updating too.

Tests should cover several things. An unknown `--encoding` value is rejected with the "unknown encoding" message. The default is used when the option is absent. A GBK name converted to a UTF-8 format comes out right with `--encoding gbk`. Invalid bytes produce the NotInEncoding message with \xNN escapes and no output file. The formats listing shows the new column and the note naming the default.